Closing the step-by-step match window, whether with Esc or in some other way, before the match reaches its end leaves the match's logs without their real names. Such an unfinished match should be left as it is, with its logs, cut where play stopped, under their proper names.

Right now `end()` sets `closed_` and asks the host to close the window. The header's `windowClosed()` only sets `closed_`. Neither path tells the core library anything about a match still in progress. The core keeps logs open under temporary names until EndMatch2 gives them their names, so an interrupted match has no named log. The library exports `KeepOpenMatches`, which leaves open matches as they are and names their cut logs. The stepper's calls interface therefore needs a matching `keepOpenMatches()` method, with the real implementation forwarding to it and the recording fake logging "KeepOpenMatches".

I want one place for this, so `end()` will route through `windowClosed()`, and the `closed_` guard keeps a second close from calling again. The call happens only when `display_.StepState` is not `StepDone`. A finished match is already named, so keeping it would be wrong. The test should check that Esc on an unfinished match makes exactly that one call, that the log file exists only after the call, and that later steps still do nothing.